The `rows` command of vorlisk-cli always prints a keyword search's results in index order. People who script against it want the same orderings the result list offers: name, folder, type or size. They should be able to ask for one with `--sort <column>` after the keyword. An unknown column or a malformed argument list should print the rows usage and fail, not silently fall back to index order.

Right now `RowsCommand` opens a `QueryRun` on `args[0]`, runs `SearchByKeyword` on the trimmed `args[1]` and prints each row in the order the results hold it, which is index order. `Queries` now has `SetOrder` and `SetSizeLookup`, and `SearchByKeyword` applies the current order after assigning its lines. So I can set the order before the search and the printed rows come out sorted. I don't need any sorting in the command itself.

I'll default the column to `SortColumn::kIndex`. Three arguments is an error, and so is four where the third isn't `--sort`. A fourth argument must map to one of name, folder, type or size through a small table. Every failure writes "usage: vorlisk-cli rows " plus `kRowsUsage` to `context.err` and returns `kUsage`, before any index is opened. `kRowsUsage` probably needs the new option added, and that still needs a look.

`SetOrder` refuses a size sort when the results exceed the size limit. The console looks up every row's size anyway, so I pass `context.file_size` with `std::numeric_limits<std::size_t>::max()` as the limit. That way a size sort is never refused here. Only ascending order is offered.

Tests should check:
- each column name gives the expected ordering;
- an unknown column, a wrong flag and a bare `--sort` each return the usage error;
- the plain two-argument form still prints rows in index order.